`velquor check` reports on the configuration, the database and the engine, but says nothing about the handsets. Several handset setups fail quietly today. A handset key with no Driver value is skipped by the engine. An unknown driver name is left out. A simulator delivers nothing off the machine, and when it runs beside a real SMPP or modem handset it takes a share of the jobs, which never reach a telephone. Administrators should see each of these in the check's report, along with the `velquor config` command that fixes it, instead of finding out from missing messages.

Right now `Check()` runs `CheckConfiguration`, `CheckDatabase` and `CheckEngine`, and none of them looks under the product key's `Handsets` subkey. I want a handset pass between the database check and the engine check. It opens `HKEY_LOCAL_MACHINE` at `CConfigVelquorProxyClientSupport::kRootPath` plus `\Handsets` and walks the numbered subkeys 1 through 8. I still need to confirm that the engine reads the same range. The open can fail in two ways, and they mean different things. `ERROR_FILE_NOT_FOUND` means nothing is configured, so that is a skip. Any other error most likely means the caller lacks rights to the engine's keys, so that is also a skip, with a hint to run as root or as the engine's user. Neither case should count as a failure of the machine.

For each handset I read `Driver` and `Enabled` through a small lambda that uses `RegQueryValueExA` and `RegistryText`. A missing `Enabled` counts as enabled, and only the text "0" disables the handset. A disabled handset is reported as fine whatever its driver, because the engine ignores it anyway. An enabled handset with no Driver value, or an empty one, is a failure: the engine skips it. The fix points to setting a Driver, or to `velquor config unset`. The config tool's new cleanup of emptied `Handsets\<n>` keys should stop the tool itself from leaving such keys behind. `smpp` and `modem` are reported as fine. Any other name is a failure, because the engine leaves it out. `simulator` gets a note rather than a failure, since a test setup made only of simulators is legitimate.

Some findings depend on the whole set, not on one handset. Jobs addressed to any handset go to whichever handset claims them first. So a simulator next to a real driver quietly swallows part of the traffic. I collect the numbers of the simulator handsets and remember whether any real driver was seen. After the loop, each simulator becomes a failure whenever a real driver is present, and the fix is to set `Enabled 0`. The per-handset note still appears as well. I considered folding this into the loop, but the order of the keys would then decide the outcome, so the decision waits until every handset has been read.

Tests should pin down the following:
- a missing `Handsets` key gives a skip, not a failure;
- `Enabled 0` gives OK even with no driver;
- an empty or missing Driver fails;
- an unknown driver fails and names the driver;
- a lone simulator gives only a note, so the check can still end "all well";
- a simulator beside `smpp` makes the check fail on that simulator's number.

Each key and value handle needs to be closed on every path. The handset key is closed before reporting and the `Handsets` key after the loop.